The project has several hand-written copies of the same job: turning a float or double into an int32 so that NaN gives 0, fractions are cut toward zero and out-of-range values stick at the int32 limits. The attenuator options keep their own static `TruncateValue`, and other places each have a slightly different version. One shared, tested conversion should be used everywhere, with the attenuator's integer value behaving as it does today.

`QAttenuatorOptions::TruncateValue` returns 0 for NaN and otherwise truncates the float through `std::trunc` in double. It returns `INT32_MIN` when the result is at or below the minimum, `INT32_MAX` when it is at or above the maximum, and a plain cast in between. `GetValueRecord`, `SetValue` and the preferences/project branch of `SyncFromNode` all use it to fill `m_valueInt`. Elsewhere, the scan progress percent, the main frame's progress bar, the threshold-in-tenths helper, `LeadingInteger`, the overlay view's `Truncate`, and a local `SaturateInt` in the Qt drawing helpers all do the same thing with small differences: compare-then-cast versus `std::clamp`, float versus double bounds, and NaN checked before or after. I want one shared `SaturateInt` in a platform header, so every caller follows one rule and one test covers it, rather than adding a matching private helper here.

In this file I delete `TruncateValue` and call `SaturateInt(m_value)` in its three places. Its declaration in the header also has to go. `m_value` is a float, and widening it to double is exact, so NaN, ±infinity, 2.9 and -2.9 should still give 0, the limits, 2 and -2. Float cannot hold 2147483647 exactly, so large values still land on `INT32_MAX`. The `TruncationClamps` test calls the removed member, so it has to go. Its cases (±2.9, NaN, 1e10, -inf) should move to a test of the shared helper, along with values that fall exactly on the limits.